The desktop watch source does not follow the project's formatting rules. A system header sits in the middle of the Qt includes, and a small error handler is written as a one-line function. It should match the house style so that a formatter run across the tree leaves it unchanged and future diffs stay clean.

Right now desktop_watch.cc includes its own header, then the Qt D-Bus and QGuiApplication headers with unistd.h placed among them. The Xlib headers come last on purpose, because their macros clash with Qt names. IgnoreXError is a single-line body that returns 0. The formatter wants system C headers in their own block right after the file's own header, ahead of the Qt block. It also does not allow short functions on one line, so IgnoreXError gets its body on separate lines.

Nothing about behaviour changes. The X error handler still ignores errors, and the Xlib-last ordering with its comment stays as it is. I must not let include sorting pull the X11 headers up above Qt, because that would break the build. The same formatting pass touches other files too. Success means the build still compiles and the existing tests pass, though the same pass also renames xswDND to xswDnD, changes PageStrip's return type and moves a test step, so it is not layout only.